Five dialog classes (update, about, settings, style editor, palette editor) each carry their own hand-written static dialog procedure doing the same job: remember the object on WM_INITDIALOG, find it again on later messages and forward to it. The copies have already drifted: only some stop exceptions from reaching the dialog manager. I want one shared, consistent dispatch path so every dialog behaves the same and new dialogs cannot get it wrong.

In this file, UpdateDialog::Procedure stores lParam in DWLP_USER on WM_INITDIALOG and sets window_. It reads the pointer back with GetWindowLongPtrA and returns FALSE while that pointer is null, which covers messages that arrive before WM_INITDIALOG. It calls OnMessage inside a try/catch that logs "UpdateDialog::OnMessage get an exception" and returns FALSE. AboutDialog has a near copy. SettingsDialog does the same but stores window_ atomically. The style and palette editors use a Thunk that handles WM_INITDIALOG and WM_NCDESTROY itself, then calls HandleMessage with no try/catch. Fixing one copy leaves the others behind.

I will write a single DialogProcedure<Dialog> template and make it a friend of each class. The parts that differ become per-class hooks: Attach(HWND) sets the window member, so SettingsDialog can keep window_.store, and kLogName feeds the log text. Run simply passes &DialogProcedure<UpdateDialog>. Because the Unicode box still uses the A variants for DWLP_USER, the template should keep doing that.

The editors' WM_INITDIALOG and WM_NCDESTROY handling moves into a renamed OnMessage, and their headers need the same friend, Attach and log-name members. Those headers still need a look. For UpdateDialog, Run still clears window_, link_ and the icon after the box closes.

Tests should pin down three things. A message before WM_INITDIALOG returns FALSE. WM_INITDIALOG attaches the window before the object handles any message. An exception thrown from OnMessage is logged with the class name and does not escape.